Two MDX test fixtures each carry their own copy of the "rename a record" helper: the read-only index tests have ChangeRow, and the semaphore tests have Rename. Both go to the record, take a record lock, set the first field, Replace, unlock and report the engine error. The copies can drift apart. The shared test support should own this step, the way it already owns appending a named row.

ReadOnlyIndex::ChangeRow and SemaphoreTest::Rename have the same body: GO, RLock (returning false if it fails), SetText on field 0 of the current area's Converted buffer, Replace, Unlock, then a check that EngineError.number is zero. The shared support header already has AppendNamed, which returns the same kind of result, so a matching inline function there is the natural home. It needs xbase:: qualifiers because it sits outside the fixtures. It should work on whatever table is current, as both callers expect after OpenShared.

In ReadOnlyIndex I delete ChangeRow and call the shared function from Rewrite and from the killed-at-"mdx-change-page" lambda. In SemaphoreTest I keep Rename as a one-line forwarder, because its call sites probably use that name and a thin wrapper keeps them untouched. It is the same thing already done for AppendNamed there. The behaviour has to stay exactly the same: returning early on a failed lock, and not checking the error between Replace and Unlock. The existing tests then serve as the check, and no new test is needed.